The eight-day statistics bar chart both talks to the device and paints the bars. This makes it hard to test, because every chart test needs a fake device entry and Modbus answers. The chart should only paint the values it is given. Requesting a series and accepting the right answers should live apart, and be reachable from the statistics page.

Today StatisticsBarPanel holds the public weekItems and dayItems maps, and it carries selectedKey and readHistoryValue. It also takes the week and day answers itself. Its own tests have to set up a fake Entry, the "device" property, register lists and a qWait after each load, just to get bars. I'm moving the reading side into its own QObject. That object keeps the week and day items and the selected key. It requests the week block and then the day register, and it takes only answers from the unit and series it asked for, dropping late answers after clear. It hands the converted values to the chart. I prefer this to keeping the maps on the chart behind accessors, because the chart's tests then shrink to scale, geometry and date behaviour.

The Statistics page owns the new object and exposes it through series(), beside chart(). The line test for the chosen series has to read selectedKey from page.series() instead of page.chart(), and it needs the new header. The test should still pin down that choosing index 3 selects key 3 and that the expected bars appear. The request, refusal and late-answer tests probably need their own home next to the new object.